Feeding frames to ffmpeg is slower than it needs to be. Each frame goes down the pipe one row at a time, even when the pixel rows sit contiguously in memory. Frames whose rows are tightly packed should go out as a single write. Padded frames must still come out correctly.

Right now FfmpegSink takes the frame, converts it to PF_RGBA8888 when needed, and then calls WriteAll once for each of the height_ rows. Each call passes PixelPtr(0, y) and width_ * 4 bytes. For a tightly packed buffer that means height_ separate pipe writes where one would do. The per-row loop is only needed when the pitch includes padding beyond the visible row. So I compute the row size once. If rgba->pitch() equals it, I write row * height_ bytes starting at PixelPtr(0, 0). Otherwise I fall back to the existing loop.

The pitch comparison has to be an exact match. A larger pitch means padding that must not reach ffmpeg. The cast to size_t assumes pitch() is non-negative. A flipped (negative-pitch) layout would probably fail the match and take the per-row path, but that path is worth a look. The failure message and the frames_ counter stay as they are in both paths.

A test should pin down two cases. A packed frame should produce the same bytes as before. A frame with a padded pitch should emit exactly width_ * 4 bytes per row and no padding.